When a command-line update fails, the final error line on standard error does not match what the window's banner says. It is either a "could not run" reason or the tool's raw reason, and it may span several lines. Users and scripts should get the same verdict and advice the window shows, on one line.

Today runUpdate looks at end.kind after the loop finishes. For CouldNotRun or Unreachable it wraps end.reason in "the update could not run: %1". Otherwise it prints end.reason as is, if that is not empty. So a failure of any other kind that comes with no reason prints nothing, and the wording drifts from what the GUI banner presents for the same end. I'd rather not build a second translation of ToolEnd kinds here. The session already works out a banner with the verdict and what to try, so I reuse session.banner().text and print it whenever !end.succeeded(). That also covers the case where the reason is empty.

The banner text may hold newlines, and stderr should carry a single line that a script can grep. A small local helper therefore replaces '\n' with spaces, which needs <algorithm>. I should still check that the banner is already set when the loop returns. A test should pin down that a failed update writes exactly one line, the same as the banner's text, after the tool's own output, and that a successful update writes nothing extra.